The editor's program selector and MIDI-learn switch drift out of step with the instrument. When the host or a MIDI program change switches or loads programs, the selector keeps showing the old program. When a MIDI learn completes, the learn switch stays lit. These controls live on the editor thread, while program changes and learns also happen on the host and audio threads. The instrument should also get its editor when it is built, without the engine depending on editor classes. Tools and engine tests must still be able to build it with no editor at all.

Right now `Synth` only knows about editor matters through what `IPluginVST` gives it. `CommitLearn` binds or unbinds a controller and clears `learnArmed` (and `unlearnMode` in the unlearn branch), but nothing tells the learn switch that the learn is over. `ShowAllParameterValues` comes straight from the base class. It refreshes parameter controls, but the program selector is not a parameter control, so it has no reason to redraw. `Vorlunda2`'s constructor sets up the parameter table and loads the startup programs, and has no editor to attach.

The obvious fix is to have `Synth` call into the selector and the switch directly. I don't want that. `CommitLearn` can run on the audio thread when a controller arrives, and program changes come from host threads. The controls belong to the editor thread and are drawn from its timer, so poking them from elsewhere means racing the editor.

Instead `Synth` only raises lock-free signals, and the controls read them when the editor asks what needs drawing. For the program display I use a counter, `programDisplaySerial`, bumped in an override of `ShowAllParameterValues` after the base call. A counter lets a watcher compare against what it last saw without consuming anything. For the learn I use an atomic flag, `learnEnded`, set in both ending branches of `CommitLearn`. `TakeLearnEnded` exchanges it so the end is reported exactly once. `LearnEndPending` lets a dirty check peek without consuming it. Release stores and acquire loads are enough, because only the signal itself crosses threads.

The layout needs somewhere to record which controls these are, so `Synth` gets two non-owning `IControl*` fields, `presetMenu` and `learnSwitch`. The editor's control list owns them.

For attaching the editor, I don't want `Vorlunda2` including editor headers. The editor layer hands in an `EditorBuilder`, a `std::function` taking the `Synth&` and returning a `unique_ptr<IGraphics>`. `Vorlunda2` calls it after `InitParameterTable` and before `LoadStartupPrograms`. That way controls can bind to existing parameters, and the first program load already reaches them. The argument defaults to empty, and an empty builder means no editor, which keeps tools and engine tests unchanged. `IControl` and `IGraphics` only need forward declarations here.

Two smaller tidy-ups come along. The reserved maker names become public constants, `kDefaultMakerServer` and `kDefaultMakerWebDomain`. They initialise `makerServer` and `makerWebDomain`, and editor code can probably use them to tell whether the product owner has configured real ones. `HasCopiedProgram` becomes `HasProgramCopy`, and the command menu builder has to use the new name when greying "Paste Program".

Edge cases: a learn that has only one half known must not raise the flag, since only the branches that clear `learnArmed` set it. Both the learn and the unlearn ending must raise it. The serial may wrap, which is harmless as long as watchers compare for inequality. With no editor attached the signals are still raised and simply never read.

Tests should pin down several things. Selecting or loading a program advances `ProgramDisplaySerial`. `TakeLearnEnded` returns true once after a completed learn or unlearn, then false. It stays false while the learn is still half armed. A `Vorlunda2` built with a builder calls it once, with the parameters already present and before the programs load. One built without a builder has no editor.